Lists of documents, such as the main list, its "maxlist" cut and year filter, go wrong for dates that another program wrote as German text, for example "05.01.2026 09:00:00" or "1.3.26". Such rows should sort, count toward the newest rows, and fall into a year by their actual day, not by the text.

The limit table lists every place in the code that cuts a result short, each with a search string that must appear in its file. For the document list in datastore/belege.cpp that string today is "LIMIT ?) ORDER BY". That is probably a subquery that takes the newest N rows by the raw auftragsdatum text and then sorts them ascending. Text order only matches day order for ISO dates. A row with "31.12.2025 10:00" or "1.3.26" lands in the wrong place, so "maxlist" keeps the wrong rows. I want the rows read and ordered by their parsed day first, and only then cut to the limit in code, at the a.auswahl.begrenze(filter.limit() > 0 … step.

The table entry has to follow that move or the check fails. It keeps Verhalten::Hinweis and the same tests, Belegegrenze.AnsichtBereichUndAusgaben and HauptformTest.MaxlistSuchfeldRotUndStatus. A test should pin down that with maxlist set to 2, mixed date spellings give the two newest by day, in ascending order. It should also check that a German-text date falls into its year, shows as dd.MM.yyyy, and is found by a search for that day.